When a picture property is given a file that exists but cannot be loaded, the user gets an "Error loading" message, while a missing file gives "File not found". To the user both pictures are unusable, so both cases should show the same "File not found : <name>" message.

SetPictureProperty does nothing if the new name equals the stored one. If the file is missing, it clears the stored name and raises "File not found : " + name. Otherwise it stores the name and calls load. If load throws anything, it clears the name and raises "Error loading : " + name, and the follow-up does not run. The user can do nothing different about either failure, so two wordings only add confusion. I build the "File not found" message once and raise it on both paths. Catching everything with catch (...) stays, so any decoder error is reported this way, and the name is still cleared with no follow-up.

The header comment has to describe both failures the same way. The panel test now expects "File not found : " plus the path for a load that throws. It should also check that the stored name ends empty and the follow-up never ran. Other callers should follow. For example, TZelPanel::SetImage should probably throw when a PxImage is not valid, so undecodable files reach this same path. Tests should cover both a missing skin picture and an undecodable one.